The league exchange breaks or stalls in ways a sysop cannot easily fix. If another process holds the league's lock, the caller's round or the timed event waits with no limit. Inbound and outbound directories spelled differently ("in", "./in/", a link) pass as two, and a plain file passes as a directory. A key path that is a directory or FIFO gives no clear error. A damaged state file throws away every packet. A killed mailer's busy flag holds a member's packets back for good. A board whose clock ran ahead and whose QLEAGUE.DAT was lost keeps having its packets rejected as not newer. Each case should fail clearly, wait a bounded time, or recover by itself, and the last needs a documented command, qlexor LEAGUE ABOVE.

Exchange starts by loading the secret key, checking the two directories and then taking a platform::FileLock on kLockFile. That lock has no time limit. The only way out of the wait is a hang-up, so an exchange stuck on a directory that never answers also holds up every later round. I want the lock taken within a patience value the caller chooses, so Exchange needs the clock, an EventWait and an ExchangeOptions. When the wait runs out, it throws a LeagueLockBusy that says how many seconds it waited and that this exchange is skipped. A hang-up during the wait becomes LeagueLockInterrupted, which derives from HangupWhileWaiting so the door still sees a lost carrier. The command word gets the longer event patience and separate messages for each ending. Both stop before LoadState, so nothing of the league has changed.

CheckDirectories only tests FileExists, then compares AbsolutePath strings. Two spellings of one directory, or a symlink to it, compare as different, and a regular file passes as a directory. I considered normalising the paths harder, but comparing device and inode through a new SameFile answers the real question directly. KindOfFile also lets the message say what the path actually is. The same kind check goes before the key load, and into BoardKey for JOIN, as KeyFileFault, so a directory or FIFO named as the key fails with a plain sentence instead of a confusing read error. A missing key is not treated as a fault, so the existing "no secret key" message still appears.

A damaged QLEAGUE.DAT is set aside and then an empty state comes back, which drops every sound packet in it. Instead I keep the copy aside as now and rebuild the table with SalvageState from whatever parses, then log how many packets were kept. I still need to check that the salvage treats the damaged file's last sequence carefully. A missing state file alone says nothing, but if either bulletin exists an exchange has run here before. That is worth a log line pointing at LEAGUE ABOVE, because this board's new packet numbers may now fall below ones the others already took.

That case is the deeper problem. WriteOwnPacket runs before TakeInbound. If a newer packet of the board's own comes back from the others, it is only seen after the board has written an older-numbered one, which gets refused elsewhere. Taking inbound first, then raising lastSequence to the largest of its current value, options.numberAbove and NewestSequenceOf for this board, means the next own packet is numbered above anything known. Judge logs when an own packet is newer than the last one written. The refusal in WriteOwnPacket can then only come from the signature, and a comment should say so.

Busy flags left by a dead process make AttachFile fail for ever, and the member just lands in report.busy every time. Before attaching, I clear a stale flag whose process no longer runs and log its pid. The check itself, RemoveStaleBusyFlag, must not touch a flag whose owner is alive. That needs a look where the flow files are handled.

Tests should pin down several behaviours. A held lock must give LeagueLockBusy after the patience with the state file untouched, and a hang-up during the wait must give LeagueLockInterrupted. "in" against "./in/" and against a link to it must be rejected, and a file in place of a directory must be named as such. A key path that is a directory must fail in both Exchange and JOIN. A damaged state must keep its sound packets. A returned newer own packet must lift the next number, and so must numberAbove. A stale busy flag must be removed while a live one stays.